When a button's title is too wide for the button, as often happens in translated UI, it is always cut short with an ellipsis at the button's font size. Buttons, and one-line labels too, should be able to draw such titles smaller, down to a chosen minimum size, before truncating. This keeps localised titles readable.

Right now the Button header only exposes font() and setFont(). drawRect draws the current title with m_font into titleRectForContentRect, centred with TailTruncation on one line, so a long title is simply cut short. I plan a minimumFontSize property that defaults to 0, meaning "never smaller", so existing buttons are unchanged. I also plan a public fittedFont() so tests and callers can ask which font the title actually ends up in. Label gets the same property, limited to one-line text, with its cached layout storing the chosen font.

For fittedFont, the room it measures against is the title-inset content width, minus any image, minus a small margin away from the background's rim. It steps down 0.5 points while the title is still too wide and the next step stays at or above the minimum. It keeps the bold or regular system face. Because the button doesn't cache its layout, the setter only needs to clamp the value at 0 and call setNeedsDisplay. When the size does shrink, the title rect has to be re-centred to the smaller line height. A test should check that fittedFont goes no lower than the minimum, stays at font() when the value is 0, and makes localised titles fit.